The panel distance kernel in the nearest-neighbour search spends work on additions that cannot change the result. Every running sum, both the per-lane accumulators and the tail for leftover features, starts at zero and adds its first squared difference to it. Distances are computed for every training point against every panel, so this overhead adds up. I want the kernel to do less work while returning exactly the same bits as today, in the summation order the comment describes. Neighbour rankings and any stored distances must not move at all.

Today LaneGroup zero-fills its eight accumulators L and then loops over t from 0 to blocks, adding SquaredDifference into each one. PanelDistance does the same with tail, starting from zero for the features past 32 * blocks, and then returns ((s0 + s1) + (s2 + s3)) + tail. So each sum's first step is 0 + x. A square is never -0, and +0 + x is x bit for bit. I can therefore seed each accumulator with its first term and start the block loop at t = 1, and the rounding sequence stays identical. Reordering or regrouping terms would be faster still, but it would change results, so it is out.

There are edge cases. When blocks is 0, LaneGroup has no first term, so it returns the zero vector as the old loop effectively did. When 32 * blocks equals d, there is no tail term. I still add a zero vector to the combined sum so that the final addition matches the old + tail exactly, at the cost of one add. Otherwise tail is seeded from the feature at 32 * blocks and the loop continues from the next one. The #pragma GCC unroll 8 over the eight accumulators carries over to the seeding loop.

A test should compare PanelDistance bitwise against a plain reference that follows the documented order from zero. It should cover d below 32, exact multiples of 32, multiples plus a few leftovers, and d of 0, and include queries equal to panel rows so that zero differences appear.